A set file says where its body's ghost stands and how big it is, but nothing about which way the body lies in the room: where its head points, and which side is its own left. The game therefore cannot tell the player "head" or "left", and the set maker has nowhere to record an orientation it already knows. We want a set to be able to state, optionally, the room axis that its head points along and the one its left points along. Anything unclear or contradictory should count as unknown, so the game marks neither. The values must round-trip through the maker's writer.

Today `SetFile` carries name, icon, tolerance, maker, shape and parts, and `readSet` walks the `set` element's direct children, matching tag names exactly. The format comment in the header is the spec: the last copy of a repeated child wins, attributes are ignored, and unreadable values fall back to a default. There is no orientation field at all. On the maker's side, `toScene` already maps anatomical directions into the Supine and Upright frames, so the maker knows where a body's head and left end up. It has nowhere to write that down.

I'll add two optional children, `towards_head` and `towards_left`, each naming one room axis: "+x", "-x", "+y", "-y", "+z" or "-z", with z up. I considered storing a full vector or a frame name. A vector invites near-axis values that the game would have to snap anyway. A frame name such as Supine ties the file to how the maker lays bodies out. Six signed axes are enough for how bodies lie in a room, and they are easy to write by hand. The new constants `towardsHead` and `towardsLeft` go in `setformat`, next to `tolerance` and `maker`. A `readDirection` helper trims white space and returns the text when it is one of the six exact tokens, and an empty string otherwise. An empty string is the single value meaning "unknown". Capitals, words like "left" and bare "y" all read as unknown, which keeps the rule strict and simple.

After the loop, one more check: if both values are set and end in the same letter, head and left lie along one axis. No real body lies that way, and I can't tell which of the two is wrong, so I clear both. The header comment should document this and say the game then marks neither. `writeSet` emits each value only when it is non-empty, after `maker` and before `shape`, which matches the order of the documented example. Separately, the maker needs a `sceneAxis` helper that derives the tokens from `toScene` by picking the dominant component, and `PuzzleSet` needs to carry the two strings through to the writer.

The tests should pin these points down. A full write and read round trip keeps "+z" and "+y". White space around a value is dropped. The last copy wins. Capitals, words and bare axes read as unknown. "+x" with "-x" clears both. And elements nested inside a `part` are not taken as the set's own.